The post-sum ensemble, the one that runs once on the stereo voice bus, is still a placeholder. It copies left and right straight through and always reports a gate of zero. Choosing the post position on the ensemble control therefore does nothing audible. I want this stage to produce the real ensemble effect whenever the position control selects it, and to pass the signal through untouched when it is not selected. It should sound the same as the per-voice ensemble, spread across the stereo field, and fade in and out rather than click. Its gate output should show when it is active.

Right now `OrvanEnsPostDSP` only includes the controls header. `instanceConstants` just stores the sample rate, `instanceClear` is empty, and `compute` copies `inputs[0]` and `inputs[1]` to the outputs while writing 0 to the third, gate output. The position control is read nowhere, so nothing in this class can make an ensemble. The per-voice `OrvanEnsPreDSP` is being filled in at the same time. I want both stages to drive one shared `orvan::EnsembleLine` rather than each carrying its own delay, modulation and smoothing code.

With that shared line, the post stage holds an `ensemble` member. It calls `ensemble.setSampleRate (sr, 0.5f)` in `instanceConstants` and `ensemble.clear()` in `instanceClear`. The pre stage passes 0.4f. What that second argument means still needs a look in the line itself; it may be a level scaling, which would matter here because the line is fed the unhalved L+R sum. `position` is clamped to 0..2, and the post stage is enabled only when it is strictly above 1.5. The pre stage tests |position − 1| < 0.5, so a value of exactly 1.5 enables neither stage. That is worth keeping in mind.

`compute` works in blocks of `chunkSize`, with the last block cut to `count - pos`, so any host block size works. For each block it fills a mono `sum`, runs the line, then builds the wet signals. Left gets `toneA` and right gets `toneB`, meaning the growing tap goes left and the shrinking one right. Each side is shaped by 0.515·tanh(0.97·tone) plus half its own dry channel. The result is blended by `mix` and then by `gate` against that channel's dry input, and `gate` is also written to the third output. When the gate is exactly 0, each output equals its input exactly. Whether the line smooths the gate and mix, so that changing position fades rather than steps, needs checking in the line.

Tests should pin down several things. With position away from post and the gate at 0, the output equals the input bit for bit. With post selected, the two channels differ on mono input. Block sizes that are not a multiple of `chunkSize` give the same result as one long call. After `instanceClear`, the output matches a fresh instance.